The engine test fixtures each build their own scratch directory by hand from the temp path, the process id and the test name, and each removes it themselves. That boilerplate is duplicated in every fixture and easy to get wrong. Tests should get a private temp folder that cleans itself up, set up the same way everywhere.

TransmitFixture builds `dir` in its constructor. It joins fs::temp_directory_path() with "tv-engine-tx-", the pid and current_test_info()->name(), then creates the directory. The destructor calls fs::remove_all. The receive, class 2 transmit and files fixtures repeat the same code with only the prefix changed, and ReceiveNames leaks its folder if an assertion returns early. A shared test::TempFolder in tests/support/temp_folder.h gives each test a unique folder and removes it on destruction, so I only pass the prefix, here "tv-engine-tx".

Member order matters. `temp` has to be declared before `dir = temp.Path()` so it is built first and outlives `dir` and the session. That lets me drop both the hand-written constructor and the destructor. The sibling fixtures and the store-folders test change the same way. The existing tests still need to pass, which shows the folder exists when a test starts.